The charger simulator holds one pager for its whole run. Programming a batch of pagers therefore means typing "out" and "in" by hand after every write, so the programming tool's batch workflow cannot be exercised unattended. I want a --swap-after MS option. After a write whose verify passes, the written pager comes out MS later (reported with 30), and a fresh one goes in MS after that (reported with 31). Fresh pagers take repeated --image files in turn, or the start-up EEPROM. A failed write swaps nothing.

Today ChargerDevice only hands out scheduled frames. takeDue drains the queue up to now, and nextDue reports only the front frame's due time. putPagerIn and takePagerOut change presence only when the user asks, so nothing in the device acts on its own except queued replies.

I could queue the 30 and 31 reports as ordinary frames, but then pagerPresent_ and the EEPROM would not change at the moment the report goes out. Instead I keep two pending times, swapOut_ and swapIn_, and let takeDue interleave them with frames in time order. Frames due at or before the take-out time go first, so the verify report always precedes 30. Frames due before the put-in time go before 31. nextDue has to return the earliest of the three times so the event loop wakes for a swap even with an empty queue. A manual "in" clears a pending put-in and a manual "out" a pending take-out, since the user got there first. The swap is probably armed in finishWrite, only when verify passes. Each fresh pager bumps pagerOrdinal_ and takes freshPagers[(ordinal-1) % size], or startImage_ when the list is empty. pending_ must be reset along with eeprom_.

The test should pin down several things. The write-done and verify replies arrive within 500ms, then nothing for 999ms, then 30 exactly 1ms later, and 31 a full interval after that. The ordinal reaches 2 and the EEPROM equals the second image. After a second write, one late look yields 4A, 4C, 30, 31 in that order, and the ordinal reaches 3 with the third image. A failed verify leaves pager 1 in indefinitely.